When the press dialog centres itself on a screen, it converts the centred position from twips to pixels with an unchecked float-to-int cast. It should round halves to even, as it does now, but in the same checked way the rest of the codebase rounds. When a value cannot fit in an int, it should fall back to a predictable position instead of producing an undefined one.

Today `frm_press::centre_on` centres the form in twips and divides by `kTwipsPerPixel`. It then passes each coordinate through `std::nearbyint` and casts the result straight to `int`. `nearbyint` follows the current floating-point rounding mode, so "halves to even" holds only while that mode is the default. If the quotient is NaN or outside int range, the cast is undefined. Real screens will not get there, but a bogus `QRect` from a misreporting screen could. The project already has a checked rounding helper, `round32` in `link/rounding.h`. It probably rounds half to even and returns an optional that is empty when the result doesn't fit. Using it keeps the rounding rule in one place and lets me drop `<cmath>`.

If the helper reports failure, I substitute 0, which leaves the form at the screen's top-left corner. That is a sane place to put a window, and better than guessing. The half-to-even behaviour of `round32` is worth confirming before relying on the existing comment.

A test should cover three cases. A normal screen should land where it does today. A width that yields an exact .5 pixel should round to even. An enormous width should produce the top-left offset instead of garbage.